A POST with a large body hangs forever when the server never lets the connection open. This happens with a listener that does not accept and whose backlog is full. The request's timeout is set, but it never fires, because a big upload that has not started moving is given extra time whether or not a connection exists. A connection that never comes up should time out like any other stalled request, with the timed-out error code. A large upload to a server that is up should still get its extra time.

In loadRequest, once the time since the last activity exceeds timeOutSeconds, the request only fails if something has already been sent (totalBytesSent > 0) or the body fits in the upload buffer (postLength <= uploadBufferSize). That leniency is meant for a large body that is waiting to start. It also covers the case where the TCP connect, tunnel or TLS handshake is still pending. There no body byte can move at all, so a multi-megabyte POST to an unreachable-but-listening port waits indefinitely.

I want the leniency tied to being connected. The stream knows its state, so I'll give HttpClientStream an isConnected() that is true in Exchange or Done. That is after the connection, any tunnel and the TLS session are up. The timeout branch then also fires when there is no stream, or the stream is not connected yet. I could instead track a separate connect timer, but the existing activity clock and threshold already express "nothing happened for too long". Reusing them keeps one timeout knob. A null d_->stream counts as not connected, which is the right default.

The test needs a connect that truly hangs rather than being refused. I'll bind a loopback listener with backlog 0, never accept, and fill the queue with a few non-blocking connects first. Then I POST 1 MiB, which is probably larger than the upload buffer, using the system clock and a 0.5-second timeout. I expect code 2, presumably RequestTimedOut, and I close all the sockets afterward. The existing slow-trickle test should keep passing.